Test helpers for making picture files are scattered. Some suites keep their own one-colour TGA writer, others pull one from a separate header, and the scratch working directory sits among the picture helpers, so suites that don't build pictures can't easily reuse it. I want one shared way to write TGA test files, both solid and per-pixel, that the player's loaders read the right way up, plus a standalone scratch directory.

Right now this file defines ScratchDirectory, which mkdtemps a "quarnpicXXXXXX" folder under the temp path, makes it the working directory and, on destruction, restores the previous directory and removes the folder. I'll move that class into its own support header so any suite can use it. The picture header will include it, so current users still compile. In its place I'll put a general TGA writer that takes a colour callback. It builds an uncompressed type-2, 32-bit header, sets byte 17 to 8 (eight alpha bits, lower-left origin) and writes B, G, R, A per pixel, bottom row first. That way the callback can use row 0 at the top, as callers naturally think. The solid writer wraps it, defaults alpha to 255 and returns the path, so it can sit inline in parameter value lists. A per-pixel callback is better than another byte-oriented helper beside solidRgb and tgaFile because future tests need patterns, not just flat colours.

Callers have to follow. The particles suite drops its local square-only writer and passes width and height separately. Suites that included the old solid-TGA header switch to the picture header and open a ScratchDirectory, since they write relative names. A test should check orientation, meaning a picture with a distinct top row loads with that row at the top, and that alpha survives.